When backward chaining through models runs into a cycle (a model whose argument or condition needs its own result, or two models feeding each other), the transcript only says "Wykryto cykl w bazie wiedzy". It does not say which models make up the loop, so whoever writes the knowledge base has to find the cycle by hand. The message should show the path of the cycle, such as "model 1 (y) -> model 2 (x) -> model 1 (y)". The path should also be kept after the test ends, so the cycles found can be reported or checked afterwards.

At present, a model entered during evaluation is marked in `stan_ladowania.modele_w_ocenie`, which is a `FactList<std::int32_t>` holding only the model numbers. `ModelWOcenie` stores just `numer_`. When the same number comes up again, it writes the generic "Wykryto cykl w bazie wiedzy" line and `cykl()` becomes true. That is enough to stop the loop. It is not enough to explain the loop, because a bare number says neither which result the model was producing nor in what order the models were entered.

To print the path I need the chain of models that are currently open, in order, each labelled with what it computes. So I am changing `modele_w_ocenie` to hold strings like "model 7 (y)", with the innermost entry last, and `ModelWOcenie` will keep that label in `model_` in place of the number. When a label is already on the list, the path runs from its first occurrence to the end of the list, and then the repeated label is added again to close the loop. That gives "model 1 (y) -> model 1 (y)" for self-reference and "model 1 (y) -> model 2 (duzo) -> model 1 (y)" for a condition that needs the result. I could keep the numbers and rebuild the labels when writing the message, but the list would then need a second parallel list for the result names. Storing the label directly is simpler, and the destructor still only has to pop its own entry. I need to check every other place that reads or writes `modele_w_ocenie` and update it for the type change.

I also want the path kept beyond the transcript line, so the cycles of the test go into a string list in `stan_ladowania` (`cykle_oceny`). The test reads the first entry from it. If that list is not already there, I will add it next to `zbyt_glebokie_oceny`, and I need to check whether anything clears it between tests. Edge cases: a model that refers to itself must give a path of two identical entries, not one. After the cycle unwinds, `modele_w_ocenie` and `w_ocenie` must both be empty again.

The cycle test now expects the message "Cykl w bazie wiedzy: " followed by the exact path. It also checks that the first stored cycle matches that path, for each of the three cases. The call passes empty steps, since the expected steps were empty anyway. I am adding the transcript to the failure output, because a wrong path is much easier to diagnose when the log is visible.

While in this file, I am changing the stop-record test. Today it asserts on a transcript containing two "Uwaga - koniec!" notes, which ties it to note output that is not what the test is about. It will instead call `alternatywy_modeli` directly, through the `wstecz_modele.h` header, for "y", "alarm" and "nalarm" after setting hypothesis "h" and a stop record at CF 0 and at CF 1. It expects `std::nullopt` for all three, and still expects no fixed values and no resultant values. That pins down the intended behaviour: a stop record of CF 0 or more keeps models unapplied.